The side-by-side registration test pairs the shipped i686 Vanu.dll from build/win32/bin with whatever x64 Vanu.dll sits beside the test program. That copy may not be the shipped build/win64/bin DLL. The test should register and check the shipped x64 DLL, the same way it handles the i686 one.

Right now ShippedI686Vanu turns the fixed VANU_WIN32_BIN_DIR "/Vanu.dll" path into a Windows path. It does this by adding "Z:" in front and changing each slash to a backslash, since Wine maps Z: to /. The x64 half of BothTargetsRegisterSideBySideAndGoOneByOne uses VanuDllBesideProgram instead. That asks GetModuleFileNameW for the program's path, so what it tests depends on where the program runs from. I need an x64 counterpart that is built from VANU_WIN64_BIN_DIR in the same way.

Rather than copy the conversion loop, I'll move it into a helper in an anonymous namespace. ShippedI686Vanu and the new ShippedX64Vanu each become one line that calls it. The header needs the new declaration and an updated comment. VanuDllBesideProgram stays, because the SysKind check of the DLL beside the program still uses it. The type-library helper VanuDllPath also has its own copy of the loop. Probably its kX64 branch should switch to VANU_WIN64_BIN_DIR as well. The test should pin down that the SYS_WIN64 registration records exactly ShippedX64Vanu().